The AddressSanitizer check is written out by hand in several places, including the test file that skips the memory-ceiling test. The main program checks only GCC's macro, so a Clang sanitizer build still sets the ceiling. One shared, consistent answer is wanted everywhere.

Today this test file works out kUnderSanitizer with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when that exists. The same ladder is copied into the codegen test support and into three node-block allocators. The main program checks only __SANITIZE_ADDRESS__, so under Clang it probably still calls set_memory_ceiling even though ASan reserves huge address space. Patching each copy one by one would leave them free to drift apart again. So I want a single header, util/sanitizer.h, that defines TRELLEX_ADDRESS_SANITIZER as 0 or 1. Every site then reads that one macro: the tests compare it to 0, and the allocators turn it into their *_BLOCKS default.

One edge case: the allocators must still honour a *_BLOCKS value set from outside, so their #ifndef guard stays. The header has to define its macro on every compiler, including ones without __has_feature, so that the #if in main never sees an undefined name. This test's skip behaviour should be unchanged under GCC ASan and should still hold under Clang ASan.